The web server handles an unfair share of connections badly. A few machines on the field network can open every connection and every live-stream slot and shut out everyone else. A page whose client stops reading can hold a slot as long as the kernel buffers have room. CSV exports can hold up the page's own history. The server should share room fairly by client address. Stalled streams should be dropped, and exports should not crowd out normal requests. Every decision should rest on counts and wall-clock timeouts, not on how fast the machine is.

Right now the WebServer constructor takes only the live state, the writer, the optional store and the log path. Its limits are fixed inside, and the live-stream cap probably comes straight from max_live_streams. When the server is full, a newcomer is just turned away, so whoever opened connections first keeps them. I want the limits gathered into one ServerLimits value passed to the constructor as an optional last argument. It holds the connection cap (512), the live-stream cap (defaulting to max_live_streams), a stall timeout (15 s), and the total and per-address export caps (8 and 2). Existing callers keep their behaviour, and tests can build a small server in-process with tight caps.

The eviction rule needs care. Addresses are grouped by IPv4 address or IPv6 /64. When the server is full, it takes room from the address holding the most, starting with that address's idlest connection. It never takes from an address that holds fewer than the newcomer's own address. So a newcomer from a crowding address replaces one of its own. Live streams follow a like rule, but only a page from an address holding fewer than another takes that one's stream, the one that drained longest ago. A stall is measured as no bytes taken for the timeout, not as the buffer filling up. Tests should bind connections to 127.0.0.2 and up, check who gets closed on a full server, and check that a stream with a small receive buffer is closed after the stall timeout.